Several bench options still read their values loosely. A scale of "inf" or "1e-300" is accepted, and a "--seeds" range that is malformed or runs backwards is taken as-is. "--subscribers", "--months" and the register bench's seed, steps and scripts parse text silently, so bad input becomes 0. Every bench should reject such values with a clear message instead of running with nonsense.

Today BenchPositive only checks that the text parses and is above 0. That lets "inf" through, which makes a wait endless, and lets "1e-300" through, which gives a clock that never ticks. I want a finite value from BenchPositiveMin to BenchPositiveMax. I'll declare those bounds in the header so that help texts, such as the volume bench's "--scale", can print the range. A NaN must also fail, so I keep the negated comparisons. The walk's "--seeds" splits on '-' and runs toULongLong on its first two parts, so "abc" walks seed 0. A shared BenchRange should demand exactly two parts, check each through BenchWhole, and reject A greater than B.

The register bench keeps its seed as text and passes that text to the test as-is. A quint32 overload of BenchNumber lets it parse the seed properly and then hand QString::number of it onward. "--subscribers" and "--months" move to BenchWhole as well. Tests should pin these down: "inf", "0" and "1001" fail, "5-3" and "1-2-3" fail, "010" reads as 10, and a seed above UINT32_MAX fails.